Our kernel library lets a driver attach a completion routine to a request it sends to another driver, but nothing keeps the sending driver loaded while that routine runs. If the routine completes the upper request that the driver's unload is waiting for, the driver can unload while its own completion code is still on the stack. Drivers that forward to other devices, such as the hardware driver's V6 paths, need a way to register a completion routine that keeps the driver loaded until it has returned. This should also be testable with the test drivers.

At present, `IoSetCompletionRoutine` stores a routine, a context and the SL_INVOKE_* choice in the next stack location. The completion loop calls the routine directly. No reference is held on any device belonging to the caller. A completion routine in a forwarding driver usually ends with completing the upper request. That completion can trigger a close, the close can drop the last device reference, and that can unload the driver. The routine then still has to return into code that may already be gone.

I plan to add `IoSetCompletionRoutineEx`, matching the Windows API of that name. It takes the caller's device object, takes a reference on it, and records the routine, the context and the invoke flags in a small heap record. The real completion slot gets a trampoline that lives in the kernel library, so there is always code left to return through. The trampoline calls the driver's routine, then dereferences the device and frees the record. Another option is to have each driver hold its own reference and release it at the end of its routine. That does not work, because the release happens inside the code that might be unloaded.

Edge cases follow from that design. The trampoline has to run in every case, because the record and the reference must always be freed. So it is registered with all three invoke flags, and it applies the caller's SL_INVOKE_ON_SUCCESS, SL_INVOKE_ON_ERROR and SL_INVOKE_ON_CANCEL choice itself. When the driver's routine is skipped, the trampoline still has to do what the default path would do: propagate pending with `IoMarkIrpPending` if `PendingReturned` is set and the location is still inside the stack. After the routine returns, the request may already be freed, as `IoFreeIrp` would free it. So the trampoline reads the status and the control byte before the call, and afterwards touches only the record. Allocation can fail. The function returns STATUS_INSUFFICIENT_RESOURCES, and it also goes through `ShouldFail` so fault injection can exercise the callers' failure paths. Null device or routine arguments are a bugcheck, in line with the IRQL check.

Callers need to change too. In the hardware driver, `BuildControl` takes the owning V5 device and frees the IRP if registration fails, and `ServiceTransfer` handles a failed registration as well. `BoardCompletion` must now set `BoardFree` before it completes the V5 request, because once that request has ended nothing about the board may be touched.

For the test, the queue driver gets an IOCTL that forwards to the lower driver using the new call. The lower driver completes the request from a work item at passive level. The completion routine frees its state, completes the upper request, signals an event, and then blocks on a release event. That lets the test start the driver's unload while the routine is still running. The test should show that the unload does not finish until the routine has returned. It should also check that the forwarded value comes back, and that an injected failure completes the upper request with the error and leaks nothing.